The comment above the PicturePlacement test that compares the picture layer with the toolkit's own stretched copy no longer describes what the test checks. It should say so accurately, so readers know what the test guarantees and what it does not.

The test TheCopyIsTheToolkitsOwnPixelForPixel draws random pans, zooms, view scales and pixel ratios from a seeded generator. It checks that the picture layer matches the toolkit's stretched copy pixel for pixel, and that the reported changed part covers every pixel that changed. Its comment also promises that this holds when a copy reuses what the previous one left on the layer. It speaks loosely of the part "it" reports changed.

The picture layer is probably now read through its tables rather than as a plain pixel buffer, and reuse of the previous copy is probably no longer a distinct case this test targets. So I am rewriting the comment only. It will say the layer is read from its tables, drop the reuse clause, and attribute the changed region to a placement. The test body keeps its seed and its random picks. I still need to check that the assertions indeed read through the tables and compare per placement. If they do, the comment states exactly what is pinned down.